Attachments keep only their location today, so a name the user gives an attachment is lost when a map is read and written back. Each attachment should carry an optional name, kept through load and save, and shown in place of the location's last part.

Today THostData::Attachments is a plain vector of strings. The reader stores each attachment element's text, the writer emits it through the generic texts helper, and GetAttachments derives the shown name from the location's last path part. A name given by the user has nowhere to live, so it is dropped. I plan to make Attachments a vector of TNodeAttachment, where Name stays empty unless the user gave one. This keeps "no name" distinct from a name that happens to equal the derived one. I will move the last-part logic into a free AttachmentName function. GetAttachments then fills in a name only where none is stored. The writer adds a name attribute only when a name is set, and the reader takes it from that attribute.

Everything that builds or inspects attachments has to follow. The random map generator pushes entries with an empty name. The test helper DescribeMap prints each entry as "attachment <name> at <location>", so both fields take part in comparisons. A test should check that a named attachment survives a write-then-read round trip. It should also check that an unnamed one still shows its location's last part, including trailing slashes and backslashes. A location with nothing but slashes falls back to the whole location.